In the statistics windows, a report line wider than the text box does not wrap. It runs off to the right and has to be reached with a horizontal scroll bar, unlike the other multi-line fields. Wide lines in these reports should wrap at the box's width, with no sideways scrolling.

Resizing a window that holds a very long report must still stay cheap, though. When no line actually wraps, a resize should not lay every line out again, as Qt otherwise does, and the text must come through unchanged.

Today StatisticsForm turns wrapping off on Text1 with FText::setWordWrap(false). The PlainEditor inside only skips Qt's relayout on resize when lineWrapMode() is NoWrap; otherwise it calls QPlainTextEdit::resizeEvent, which clears the layout of every block. The font rounding in changeEvent is tied to NoWrap as well. So the only way to keep resizes of a long report cheap is to give up wrapping, and a line wider than the box gets a horizontal scroll bar instead of wrapping.

I want to keep WidgetWidth wrapping and skip the relayout only when it provably changes nothing. That is, when the width actually changes and every line fits unwrapped both at the width last laid out and at the new viewport width. Measuring every line would cost as much as the relayout itself. So I rely on the fixed-pitch font: the widest line is known from its character count. I track it from contentsChange, looking only at the lines touched, and compare it against the width of a 'W', twice the document margin and a spare average character. A stale, too-large widest count after a line gets shorter only makes the editor fall back to Qt, which is fine. A proportional font, an unknown laid-out width, or a non-plain layout also fall back. The font rounding becomes conditional on a fixed-pitch font rather than on NoWrap. With this in place, setWordWrap and its flag can go from FText, and StatisticsForm stops calling it.

The test should pin down two things. In a 100000-line report with no wide line, a block in the middle stays laid out as one line across a resize, and the text is unchanged. After a 304-character line is appended and the window is resized back, that last block wraps into more than one line, and the horizontal scroll bar's maximum is 0.